The cover benchmark can only time normalisation against convert and run a single normalisation. It has no way to produce an oversized picture or to run the report's thumbnail on its own. Large covers are now shrunk while they are decoded, so I want to check peak memory on a hostile input. That input is a huge 16-bit RGBA PNG with EXIF orientation 6, within the pixel limit but about 1.4 GB once decoded. The benchmark should be able to write that file and then run either normalisation or the 240-pixel thumbnail on any file, so each can be measured under /usr/bin/time -v.

Today main() in cover_bench handles --normalize IN OUT and otherwise runs the timing benchmark. thumbnail_jpeg is being switched from Image::open to Image::open_to_fit, which shrinks pictures above MAX_DECODED_BYTES row by row. It only turns them afterwards, once the picture is small and held in memory. The unit test covers a 183 MB case. I also want a way to check the real worst case by hand and watch resident memory, and a dedicated tool mode fits that better than a test that allocates gigabytes.

For --make-hostile I build the image with libvips instead of shipping a file. xyz(side, side) gives a coordinate ramp, so the PNG is not a flat colour that compresses to nothing. I then bandjoin a rotated copy, a half-scaled copy and a constant 65535 alpha, cast to ushort and tag the result RGB16. At 13377 on a side with four 16-bit bands the decoded size is roughly 1.4 GB, which matches the usage line. The EXIF blob is the same minimal big-endian TIFF with one 0x0112 entry set to 6 that the image test uses. I also set VIPS_META_ORIENTATION so pngsave writes it, and save at compression 1 to keep generation quick. I call VIPS_INIT before building anything. The mode returns 2 if init fails, matching how the tool reports errors.

For --thumbnail IN I call thumbnail_jpeg with box 240 and quality 82 and print only the byte count. Printing the size keeps the work from looking unused and gives a quick sanity check. The memory figure itself comes from time -v. I also update the header comment to document all three modes. The hostile file is not interlaced, so it should take the streaming path rather than being refused.